The apply command should read and write TIFF, HEIC and AVIF as well as PNG, JPEG, WebP and Netpbm. Today its messages only know the old formats. An unknown output extension lists only .png, .jpg, .webp, .ppm, .pnm and .pam. A damaged input kept with --keep-going is always called a corrupt JPEG. Where this machine's libheif cannot encode HEIC or AVIF, the command should refuse clearly before it touches the output file. An opaque 16-bit picture sent to a format without alpha must also be written correctly.

In `fitAlpha`, an all-opaque picture bound for PPM or JPEG only has `image.hasAlpha` set to false, trusting that the writers skip the top byte of each word. That held while pixels lived only in `words`. A decoded picture can now also carry 16-bit samples in `deep`, and their channel count probably follows `hasAlpha`. Flipping the flag alone would then leave `deep` the wrong size. So I'll use a helper that drops the alpha consistently from both representations, not just the flag.

`afterWriting` hardcodes "corrupt JPEG" for `image.damage`. TIFF decoding also takes `keepGoing` and can report damage, so the word should follow `image.format`: "TIFF" for TIFF, "JPEG" otherwise. The decoder may also leave a note about something it set aside. That note goes in its own line, named by the input, when `image.left` is not empty. The usage error for an unknown extension has to list .tif, .heic and .avif, or users won't find them.

HEIC and AVIF output depends on which encoders libheif has on this machine. `encodeImage` checks that itself, but by then the output is open. The rule in `applyToImage` is that everything that can refuse the picture comes before the output is opened. So I check `canWrite(format)` right after the format is settled, before `fitAlpha`, and return the same `badData` text that the encoder would give. A test should pin down that an unwritable HEIC or AVIF target leaves no output file. It should also check that an opaque 16-bit PNG written to PPM reads back correctly, and that a kept damaged TIFF is reported as TIFF.